The standard CSV export assumes every database is Windows-1252. A database kept in another character set, single-byte or a two-byte set, comes out as wrong characters in the CSV, because each byte above 0x7F is read as a Windows-1252 character. The export should read the database in its own character set and write correct UTF-8, as the other exports and the paste path now do. The common case, a Windows-1252 or plain-ASCII database, must stay as fast as it is, and a byte the set leaves undefined must not break the output.

Today `PutCell` gets the UTF-8 form of each high byte from one static table, `Utf8Forms`, built once by running each of the 256 bytes through `Cp1252ToUtf8`. Each entry holds at most three bytes. `PutCell` reserves `bytes.size() * 3 + 3` in the output buffer and copies table entries straight in. Only a cell too big for the buffer goes through a string, and that path also calls `Cp1252ToUtf8`. So the charset is fixed in two places, and `WriteStandardCsvTo` never asks the database which set it uses.

The fix is to take the set from `db.Charset()` once in `WriteStandardCsvTo` and pass it down. I want to keep the per-byte table, because it is what makes the export fast. A single-byte set still maps each byte to a fixed UTF-8 form, so I build one table per single-byte set with `CharsetToUtf8`. I keep them all in a static vector filled once over `AllCharsets()` and index it by `size_t(set)`. That indexing assumes the enum's values follow the order `AllCharsets()` returns, so I still need to check that. I could build tables lazily per set, but a single static initialiser avoids any locking questions and costs little.

A two-byte set has no per-byte table, because a lead byte means nothing alone. For those sets `Utf8Forms` returns null, and `PutCell` sends the cell through a string with `CharsetToUtf8`. It does that only when the cell needs converting, that is, when `kConvert` is set. A pure-ASCII cell in a two-byte database still takes the fast path. That is sound because the fast loop reads the table only for bytes at or above 0x80, and such a byte is what sets `kConvert`. A trail byte below 0x80 always follows a lead byte at or above it, so that cell also goes through the string. I should still look at whether `NeedsOf`, which scans bytes, can take a trail byte for the separator or a quote in some two-byte set and quote a cell it need not quote.

The sizes change too. A byte the set leaves undefined converts to four bytes, so `TUtf8Form::Bytes` grows to four and the copy in the fast loop becomes a fixed four-byte `memcpy`. The reservation grows to four bytes per byte plus the separator and quotes. A doubled quote still takes only two bytes. I clamp the length stored in each table entry to four, so an unexpected longer result cannot overrun `Bytes`. That clamp is only a guard, and I should confirm that `CharsetToUtf8` never returns more than four bytes for a single byte.

The other exports and the paste code are being moved to the database's set in the same way. For CSV, the only thing beyond this file is that `CharsetToUtf8`, `IsMultiByte` and `AllCharsets` must exist with these meanings. `Cp1252ToUtf8` is no longer needed here.

Tests should cover these cases. A Windows-1252 database must give the same CSV as before, so the fast path is unchanged. A database in another single-byte set must map its high bytes correctly. A byte the set leaves undefined must come out as its four-byte form without corrupting the next cell. A two-byte-set database must decode its characters, including cells that need quoting, an ASCII-only cell and one mixed cell. A cell larger than the buffer must convert in the set's own encoding. The header row of field names goes through the same path and should be checked as well.